When a build has no update address, the Help menu's "Check for Updates" item and the automatic-check switch are still offered, and a manual check only ends in an "Unable to Check for Updates" dialog. Both should be greyed, and no check should run, when there is no address to ask.

Today the whole-program menu test expects every Help item to be enabled, and the manual check without a server ends in an "Unable to Check for Updates" dialog. I want the Updater to grey the check whenever it has no address. That means both no built-in download server URL and no address handed to the program tests through the update-info variable. The program test for the Help menu then has to follow the build. When buildinfo::downloadServerUrl is empty, only checkForUpdatesItem is greyed and the other items stay enabled. When the URL is set, nothing is greyed. I read the URL from BuildInfo.h rather than hard-coding a single expectation, because builds with and without a server both have to pass.

The loop keeps checking every item by index, so the test also pins down that greying touches no other item. This menu test does not set the variable itself. I should check whether its run passes one anyway, since a given address would probably enable the item even in a build without one. Other tests still need to follow: the preferences program test must supply a refusing loopback address so the switch stays enabled, and the updater GUI test must expect silence instead of a dialog.